A child that draws on its parent's platform context can have its work left unsubmitted. If the parent becomes current after the child, and another platform context then samples the child's picture, no flush happens in between. That picture must be complete wherever it is sampled. The comment on choosing a child's platform also needs to say what a separate platform context keeps apart, and why WebGL needs it.

Today `makeCurrent` flushes only when the outgoing context has an `m_parent` and its `m_host` differs from the incoming one's. A child on the parent's platform context shares its host's platform context. So the sequence child, then host, then another host sees no flush at the last switch: the outgoing context is the host, which has no parent. The child's commands sit in the queue while another platform context samples its output. I will keep a per-host flag, set when a context whose host is not itself becomes current. On any cross-host switch I flush if the outgoing context is a child or its host carries that flag, then clear the flag. This is cheaper than flushing on every cross-host switch, and flushing at each child-to-host switch would not help, since those stay on one platform context. The old `g_current != this` test is redundant once hosts must differ.

Edge cases: a child with its own platform context is probably its own host. In that case the flag is not set, and the `m_parent` test still covers it. I also need to check where else `GLState::flush()` is called and whether those calls should clear the flag too. While here, I am rewording the `Platform` comment. A shared platform context issues only the recorded state that differs. A separate one also keeps apart state the mirror does not record, such as depth function, line width and constant attributes, which a WebGL context needs. A test should draw in a child on the parent's platform context, make the parent current, then make another host current, and check that a flush happens before the sampling.